faxprint can only print PBM and PNG images. Anyone who wants to fax a PDF or a plain text note has to convert it to an image first. It should accept PDF files and .txt files alongside images, with each kind printed the way an application would print it. Its final message should report how many pages actually went out, using "page" or "pages" correctly.

Today the request carries a flat vector of platform::gdi::Bitmap pages, and PrintImages records each one between BeginPage and EndPage. Each page is drawn as one bitmap placed with FitOnPage on the device's horizontal and vertical resolution. The page count is known up front, because the caller's message just uses request.pages.size(). A PDF or a text file does not work that way. How many pages it has and what goes on them depend on the device's printable frame, such as its size and dpi, and text should be drawn as runs of text rather than as a raster.

So I make the request hold a sequence of documents (document.h) that produce their pages for a given device frame. The journal recorder draws whatever each page carries: an optional bitmap and a list of texts. Because pagination happens during recording, PrintDocuments has to return the number of pages printed, as an optional count, instead of a bool. The main program prints that count, with a singular when it is one. The error list also grows: a page that cannot be made for the device now fails the job. I also reject a device frame with zero dpi, not only one with zero width or height. Tests should cover the new "not a PDF, text (.txt), PBM or PNG file" message, an unreadable PDF, and a bad file after a good one still printing nothing.